Several source files in the development server and its tests have lines wider than the project's line-length limit, or are wrapped differently from what the formatter produces. Running the formatter now changes them. Bring these files in line with the formatter so that format checks pass and later diffs stay limited to real edits.

In main, the option list passed to parser.addOptions splits the "port" entry at a different point than its neighbours. Its name, description and value name share the first line, and the default "8765" is pushed to the second. The "host", "titles" and "seed" entries keep the name and description together and put the value name and default on the next line. The port line is probably too long for the column limit, or at least not where the formatter would break it. I will re-wrap it to match the other entries. The text, value name and default stay exactly the same.

This is layout only, so behaviour does not change. The other reformatted files are also layout-only: the generator, the content and section statements, the catalogue JSON, accounts, the file store and the generator test. No new test is needed. The useful check is that the formatter reports nothing left to change and that the project still builds.